When a worker produces an output tensor that holds NaN or an infinity, the output is serialized as JSON, which writes those values as null and cannot read them back. The value is corrupted. Such outputs should reach the driver with every element intact, however small they are.

Today Worker::wrap_output turns the output into JSON text. If that text fits under kInlineOutputLimit, the output goes inline, and otherwise it goes to the store. JSON has no form for NaN or ±inf, so a small non-finite tensor travels inline and reads back wrong. A large one is stored as text with the same loss. Value now has all_finite, and the download route already answers with MessagePack for non-finite values, which the driver reads through from_stored. So my plan for a non-finite output is to never inline it and to store the MessagePack bytes instead of the JSON.

I keep JSON as the form for every finite output, so inline results and their sizes stay as they are now. The code after the early return probably uses `text` for hashing or for writing the stored file, so I need to check that it handles bytes that are not text. Scalars (shape {}) holding inf count as well. A test should give a tiny NaN tensor, expect a reference rather than an inline value, and check that it downloads with the NaN still in place.